When I open a bilingual Unicode text that the editor itself exported, it is read as an ordinary text file and re-segmented in whatever code was chosen for the open. The sentence pairing, the translation direction, the Chinese script, the Unicode form and the third-pane texts are all lost. Opening such an export should restore the sentence pairs as they were saved, whatever code was asked for. The direction, script, form and third pane should follow the file, so that saving again reproduces it.

Today `CWXBDoc::OnOpenDocument` takes the read request from the host and hands the bytes to `ReadTextFile`. That call only returns to the bilingual path when segmentation ends in `SegmentationEnd::BilingualFile`, which is the binary bilingual format, not the Unicode export. So an export is treated as plain text. I'll try a recogniser for the export first, `ReadBilingualText`, called with the host's current Chinese script, and fall through to `ReadTextFile` only when the bytes are not recognised. I still call `TakeReadRequest` before the attempt, because the request is consumed on every open and must not linger into the next one. A recognised file bypasses the request entirely. That matches the intent that the export is read back as pairs whatever code was requested.

On success I bracket the host callback with `SetSwitching(true/false)`, as the line-per-sentence path does. The host's new `BilingualTextRead` switches the script, form, third pane and direction, and switching direction must not treat the new texts as edits. If the recogniser reports too many sentences, I show `IDS_FILE_TOO_LARGE` and still keep what was read. Then I clear the modified flag and return.

Separately, a pending edit in the view's buffer belongs to the old texts. Because these loads make the view change its panes, I send `kHintCommitEdit` at the very top of the open, before anything is read.

Tests should pin round trips in both forms, with and without a third pane, for both directions. They should also cover detection of the other script, and confirm that non-export files are left to the text reader.